The field structs for the transmission-line calculator are full of trailing comments that copy each input's on-screen caption and unit, such as "Track Width (W)", mm, and each output's label text, such as "after Characteristic Impedance=". The same comments appear in the capacitor, coupler and splitter headers. These copies can drift from what the window actually shows, and nothing flags it when they do. The headers should keep only what they own, which is the input texts and their defaults, and say where captions, units and limits are defined.

Today MicrostripFields, StriplineFields, CoaxFields and FlatTwinFields carry default strings such as "2.9" and "1.6". Beside them sit comments that restate the caption and unit of the control each one backs. TxLineTexts likewise notes which label some result strings follow, for example "Phase Velocity =" and "For copper". The comments are also uneven: some members have them and others, like permittivity, do not. As I understand it, the page tables already hold the captions, units and limits. The comments are therefore a second, unchecked record of facts that belong there.

I could correct each comment to match the tables, but that only resets the drift. I'd rather drop the per-member caption and label comments and put one note above the field structs saying that these are the input texts with their defaults, and that captions, units and limits live in the page tables. I keep the comment on the fields member of TxLineTexts, because it says something the tables don't: the inputs are stored as read, and the window shows any text that changed. The same treatment goes into the capacitor, coupler and splitter headers so that all the pages read alike. I leave the coupler's section markers like "Microstrip" and "Stripline" alone, because they group the members rather than repeat a caption.

This is a comment-only edit. No default value, member name or order changes, so behaviour stays the same and a rebuild is the whole check. No new test is needed. Any existing test that reads the default field texts should pass unchanged, and that is the thing worth confirming.